Every repaint of a strip chart places its event-marker value labels again, even when nothing that decides their placement has changed. That includes repaints done only for the read-out or the cursor. Over a year of data this means building every mark's text and re-running placement each time. Markers also pile up by the thousand in a single pixel column, and each one is drawn. The chart should keep its last label placement until its inputs change, and it should draw each marker pixel once. Hovering and cursor moves would then stay responsive on long ranges.

Today ChartGraph stores labels, a locale and points. MarkText builds a mark's text on request. Nothing tells a caller whether those texts or points have changed since the last look. The strip's label code lays out labels from each graph's spots and texts on every paint. To keep a placement, it needs a cheap key that is equal exactly when the placement would be equal: the plot rect, plus, for each series the strip places, its points, visibility, axis ranges, level, font, arrow and rank. The key cannot compare label vectors or point data by value without giving up the saving. So I give each graph a MarksVersion. NewMarkTexts bumps it in SetPoints (both overloads), SetLabels, SetLocale and the constructor. The counter is a single static counter, so two graphs never share a number. That depends on charts being drawn only on the interface thread, and I note that in a comment. The key also carries the data pointer and count as a cross-check.

Sizing a box needs the line count. MarkLineCount counts '\n' in the label directly instead of building the text. With no labels, or with an index out of range, the mark is a single number, so the count is 1.

For scatter markers I override drawScatterPlot. Each marker is snapped to its pixel's floor plus 0.5, and only the first marker per pixel is drawn, tracked by a packed column/row set. Non-finite points are skipped. Coordinates beyond 1e9 are drawn unsnapped, keeping well clear of what the 32-bit packing could hold. Tests should check that the version changes on each setter and differs between graphs. They should also check that MarkLineCount agrees with MarkText's line count, and that two markers in one pixel draw once while markers in neighbouring pixels both draw.